The note players (the FluidSynth synthesizer, the tracing player, the audio output and the NotePlayer interface) live in the platform layer alongside desktop services like key state and message boxes. Sound should be its own component so it can be tested and benchmarked on its own, for instance with offline rendering, without belonging to the desktop glue.

Right now RealServices includes the FluidSynth and tracing note players from the platform headers and constructs them as platform types. The Services struct forward-declares NotePlayer in the platform namespace. With the sound classes moving to their own sound directory and namespace, every user has to follow. That includes this constructor, the RealServices header's forward declarations and members, the Services struct, the test fakes, the benchmark and the dropout tool. I keep the wiring in RealServices exactly as it is. The synth is still the default player, and a non-empty MARIVEL_NOTE_TRACE still wraps it in the tracing player. Only the includes and qualifications change. I would rather not keep using-declarations in platform as a bridge, because that would hide the boundary I am trying to draw.

The forward declarations in the headers now need a separate sound namespace block ahead of platform. Forward-declaring there keeps the headers light. The build files probably need a new sound library, and platform has to link it, which is still to be checked. A FluidSynth test can now live with the sound code. It should check that a held B2 sounds at about 123 Hz and then falls silent, and that an instrument chosen while the font is loading is the one heard.